The bad-input tests reach straight into the main window's widget members, such as the page control, tab sheets, source-path label, reading text, class-name field, exercise editor and open button. This ties the tests to the window's public layout. It also blocks hiding those members, which the other UI tests are already moving away from. These tests should get the main window's controls through the same shared test-side access the other suites use. Every check must stay exactly as it is: same widgets, same clicks, same assertions.

Right now each test in this file starts the program with vtest::StartPastGuidance or vtest::StartProgram and holds a raw TMainCrt* w. It then uses w's public members directly. Examples are w->PageControl1 for tab clicks, w->PageControl1->indexOf(w->TabSheet3) to check that the speed page sits at index 2, w->sDisp_SrcPath->text() for the work folder, w->SreadText for the lesson text, and w->SrcClassName, w->SecEdit and w->ToolButton2 in the exercise-file test. Those member names form an interface the tests depend on, and nothing but the window itself should need them.

The other suites are already moving off that interface. The accessibility test builds a vtest::MainControls from the window and reads SpeedButton1, the tab sheets and the menus through it. It also no longer includes the trainer-state header or calls w.SetCurrentPage; it clicks the tab instead. The fixture-based tests (exercise, compile page) go through ui() rather than w(). If this file keeps using w-> for widgets, it is probably the last thing stopping the window from making those members private. So it has to follow the same pattern.

This file does not use the ProgramFixture; each test owns its AppWindows. So I can't borrow a ui() accessor. The simplest match is a local const vtest::MainControls ui(*w) in each test, made right after the check that w exists, with every widget access going through ui. I don't want to scatter findChild calls by object name through the tests. That would repeat the lookup logic the shared view already holds, and it would break quietly if a name changed. Calls that are not widget access stay on w. EnvSettings().YokoSize, TateSize and FontSize are read through a member function on the window's state, not controls, so they stay as w->EnvSettings().

Order matters. The view must be built only after QVERIFY(w ...) has passed, because *w is dereferenced when it is built. QVERIFY returns from the test on failure, so a null w never reaches that point. In lessonWithOddLineEndsNulBytesAndHugeLines, only QVERIFY(w) runs, with no visibility check, and the "damaged" and "nul" cases return early after the message checks. So the view needs to be built without caring whether the window is visible. I place it before that branch so the later SreadText read can use it. I'm assuming that constructing the view is cheap and has no side effects, and that still needs a look. Being const is fine: ui.ToolButton2->trigger() and setText go through the stored pointers, not through the view.

The same widgets are touched in the same order, so nothing about the dialog answers changes. In the folder-as-settings test, the single error message is still expected after clicking tab 1. In the bad-exercise test, there are still two messages, and the class name "Mine" and the unsaved editor text are still kept. Where the accessibility walk now reaches pages through vtest::ClickTab instead of SetCurrentPage, this file already uses ClickTab, so no page-switching call here needs rewriting.

The existing assertions are the test. They should pass unchanged, which shows that the view hands back the same objects w exposed: the speed page is at index 2, the work-folder label shows the default folder, the lesson lines split as expected, and the editor contents survive a refused file. Once every suite compiles without touching TMainCrt's widget members, those members can be made private. Any test that still reaches in will then fail to build, instead of drifting.